The font combo in the font panel lists faces from Qt's own font database, and that list is not the one the system gives. The list should show the system's screen fonts in the system's own order, as fc-list enumerates them (unsorted). It should keep "宋体" at the front with no duplicate.

Right now FontPanel::fillFontLists adds "宋体" first, because the system does not list it (it is a substitute name). It then appends every entry of QFontDatabase::families() that is not "宋体". Qt's list is probably sorted and curated, so it does not keep the order the system itself enumerates. The test comment already says we want "the system's own list in its own order". I will add a small host-side helper, ScreenFonts::families(), and call it in place of QFontDatabase. That keeps the system query in one place instead of spreading a process call or platform code into the editing layer. The QFontDatabase include then goes. The "宋体" dedupe loop stays as it is.

The tests need updating too. TstFontPanel should run fc-list with ":" and "family" and take each line's first comma-separated family name, skipping empty and repeated names. It should check that ScreenFonts::families() matches that list exactly and build the expected combo items from it. TstMainWindow::afterLoad should build its expected list from the helper and skip "宋体" the same way the panel does. Its old plain append could double "宋体" if the system ever lists it.